A binary download that the server ends with 226 counts as a success even when fewer or more bytes arrived than the file holds. The truncated file then replaces the good local copy. A binary download should fail, and leave the old local file in place, when its byte count disagrees with the file's known size.

In this file the reply helpers parse PASV and EPSV ports, and parseFeatures turns a FEAT reply into flags for UTF8, EPSV and EPRT. Nothing here reads the size a server often puts in its 150 reply, and SIZE support is not recorded. So the client has no size to compare against. I'll add parseAnnouncedSize, which returns the N of a "(N bytes)" or "(N byte)" group, or -1. I'll also set features.size when FEAT lists SIZE, so the client knows it can ask SIZE as a last resort, after the announced size and the listing's expectedSize.

The parse has to be anchored at the end of the text, allowing trailing spaces and dots. It takes the last '(' before the closing ')'. A file name earlier in the text such as "a (3 bytes)" could hold the same shape, so searching forward would be wrong. Digits are capped at 18 so the int64 cannot overflow. The unit is compared uppercased, and a missing number gives -1. Tests should cover mismatched announced sizes and that the announced size beats the listing. They should also check that SIZE is sent only when neither other size exists.